On the vector builds that index token ends (AVX2 and AVX-512), the fast per-token path only handles tokens of up to 16 bytes and up to 16 digits. Longer tokens are common: a %.16e column, zero-padded fixed widths, long fractions. They are re-read on a separate, slower route, and a failed group retries as a 32-byte four-token word group. Columns that mix short and long tokens also pay for mispredicted branches. I want one token-at-a-time path that covers tokens of up to 32 bytes and gives the same values as the byte scanner, so that long-token columns read as quickly as short ones.

Today `fasttoken()` returns false as soon as `len > 16`. When the ends are indexed, `readblocks` then calls `longtoken()` for lengths 17 to 32. That function finds the non-digits of 32 bytes and reads them its own way, so every long token goes through a second function. `readgroup()` does something similar: when `group8`/`group4` fail, it falls back to `wordgroup4<32, L>`. The mantissa comes from `mantissashuffle`, a 16-byte shuffle through a 17×16 table of controls, which caps the digit count at 16. A %.16e value has 17 significant digits, so that whole column misses the fast path.

I want to widen `fasttoken()` to 32 bytes rather than keep patching fallbacks. The shape check in one compare extends naturally. The bitmaps become 32 bits, so I widen `end`, `tok`, `mend`, `dbit`, `ebit` and `esbit` to 64 bits. That way `1 << len` is defined at `len == 32`, and the stop bit in `mend` still lands just past the token. `c.dig` stays a 32-bit field. I widen it before taking `~`, so that bits at or above 32 are set and then cleared by `tok`, though a 32-bit `~` zero-extended to 64 bits would give the same result.

For the digits, up to 19 fit exactly in a 64-bit integer, so each level gets a 32-byte mantissa. On AVX-512 this is a single VBMI permute with a zeroing mask. On AVX2 it is whatever its own `mantissa32` does. Above 19 digits I hand off to the existing `manydigits()`, passing the integer digits at `q + i0` and the fraction at `q + i1 + 1`. Because of that call, `fasttoken()` has to move below `manydigits()`. I compute the exponent before the mantissa. With at most 4 exponent digits, `digits4` is enough and the value stays exact. The sign is `sgbit & c.minus`, computed once and used by both routes.

With `fasttoken()` covering 32 bytes, `longtoken()` is no longer called in the indexed branch of `readblocks`. `readgroup()` can return the group result directly: a token the group rejects, one longer than 15 bytes for instance, is taken on its own by `fasttoken()`. This removes the retry of a failed group as a 32-byte word group. The 16-byte shuffle table and `mantissashuffle` go away, and `classes16` becomes `classes32`, so both levels' `level` structs must switch to `classify32`/`mantissa32` to satisfy the `blocklevel` concept.

While I am in the group code, I will replace the `more ? 0 : nint[j]` style selects, and the `beyond ? 0 : a[j]` one, with masks. The compiler tends to turn those selects into branches, and a column of mixed lengths mispredicts them.

Edge cases:
- A token of exactly 32 bytes, so the stop bit is bit 32.
- A token with no point: `dbit` is 0 and `nfrac` is 0, so the fraction pointer passed to `manydigits()` must not be read.
- Exactly 19 versus 20 digits.
- Five exponent digits, which must still fail over to the byte scanner.
- A sign at the start combined with a long mantissa.

The 32-byte loads at `q` probably rely on buffer slack past the chunk. That still needs a look, for tokens near the end of input.

Tests should compare against the byte scanner over tokens of 15, 16, 17, 31, 32 and 33 bytes, %.16e output, 19- and 20-digit mantissas, and columns that mix short and long tokens on both vector builds.